The parallel image decoder source has drifted from the project's formatting style. Its include block lists the platform header ahead of the image headers instead of in sorted order. Several statements run past the line width the formatter enforces: the held-stream bound, the constructor signature, the span built in Next(), the loop condition in RunEndBlock, RawOffset's return, the condition in ReadHeadedBlock and the Inflate call in DecodeRun. Running the formatter over the file should leave it unchanged, so later reviews show only real edits. Behaviour must stay exactly the same.

This file decodes image blocks across worker threads. Its layout does not match what the formatter would produce. In the include block, "platform/Units.h" comes before the "image/..." headers, so the sorted order is broken. Several lines are also too long. One is the definition of HeldStreamBytesPerRun, which is RunBytes plus a sixteenth of RunBytes. Others are the constructor's four-parameter signature, the span that Next() builds over slot.Raw and the while condition in RunEndBlock that compares accumulated bytes against RunBytes. The rest are the sector-to-byte product in RawOffset, the two-part test in ReadHeadedBlock (LongestHeldStream and HeldStreamBytesPerRun) and the Inflate call in DecodeRun. All of these work. They were probably written or edited without running the formatter, and the next person who does run it gets a pile of unrelated churn mixed into their own change.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping could match today's output and still disagree the next time someone runs the tool, which defeats the purpose. The formatter also fixes the include order the same way every time: "image/BlockRule.h", "image/ImageFault.h", "image/ImageFileIo.h", "image/LittleEndian.h", then "platform/Units.h". I'll accept what it gives for each wrapped expression even where the break points look a little odd, like the Inflate call breaking right after the opening parenthesis.

Nothing about behaviour may change. For each rewrapped expression I'll check that only whitespace and line breaks moved. The operands, their order, the static_casts and the parentheses around the RawOffset subtraction must come out identical. The <= comparisons in RunEndBlock and ReadHeadedBlock and the && that joins their two conditions need particular care, because a mistaken merge there would alter which blocks are held in memory and where runs end.

Moving an include is the one edit here that could in principle affect meaning. If any image header quietly relied on something from Units.h being declared first, moving Units.h to the end could break the build. Each header should include what it uses. I still need to confirm this by compiling, not assume it.

The same cleanup belongs in the files that go with this one. In the decoder's header, the AlignedBuffer include is also out of order, the comments on the Run struct's fields should line up, and the constructor declaration should wrap. I'll run the formatter over those other files too, the loop-device test, the block-run writer and the simulated machine, accepting what it produces for each. For the simulated machine that means joining a few lines as well as splitting them, which suggests its formatting settings differ from those for this source. I'll take the tool's output as it is and not force one width everywhere.

No new test is called for, since behaviour is unchanged. What needs checking is that the build succeeds, which proves the reordered includes hold up. The existing decoder and loop-device tests must still pass, so run boundaries, held-stream limits and inflation are untouched. Running the formatter again over these files should change nothing, and that check is the real goal of this work.